On Windows, if the output folder already holds a backup of a file under a name in other case, such as A.KEY.~1~ next to a.key, keeping the replaced file should still succeed. It should go to the next free number, here a.key.~2~, with the usual warning.

Today KeepReplaced asks NextBackupName for a fresh name on each of its up to 64 attempts, and that name comes from listing the folder. BackupNumber probably compares names with case mattering, so A.KEY.~1~ does not count as a backup of a.key and the listing offers a.key.~1~. Windows treats that as the same file, so the attempt probably finds it taken. The next attempt lists the folder again, gets the same answer, and so on until the tries run out. The loop only ever recovered from a race with another run, where the listing moves on by itself.

Teaching BackupNumber to fold case looks tempting, but folding rules depend on the file system and on per-folder case sensitivity. I would rather the loop remember the number it last tried and take the larger of the listed number and that plus one. This covers both a race and a clash in other case. The step is capped at INT_MAX so it cannot overflow. The declaration goes in the shared header, and the body goes with the common file code. The test sets up a hand-edited a.key next to A.KEY.~1~. It checks that the file gets no failure reason, that the last warning says it was kept as New\a.key.~2~, and that the edited content is in that backup.